Space widths reported for PDF fonts always look measured, even when no space glyph was found and the value is only a guess. Both simple and composite fonts substitute a default, so callers that infer word breaks from gaps cannot tell a real space advance from a placeholder. The font's space info should report a width only when it comes from the font itself, while still offering a usable fallback.

Today SimpleFontSpace starts `space.Width` at DefaultSpaceWidth(font) and overwrites it only when a space code is found with a measured, positive entry in `font.Widths`. CompositeFontSpace likewise starts at DefaultSpace and replaces it only when the CID width is positive and below WidestCompositeSpace. Either way Width is always filled, so a downstream consumer cannot tell a measured value from the fallback. I want to split the two meanings. A second field, GlyphWidth, carries the best available width, which is the fallback or the measured value. Width is set only when the font really supplies a space advance. In both functions the measured branch assigns both fields, and in SimpleFontSpace the fallback goes only to GlyphWidth. For composite fonts I drop the DefaultSpace assignment entirely, so the struct's defaults have to carry the fallback there.

Other changes are needed too. The TPDFFontSpace definition needs the new field and sensible defaults. I should check what Width defaults to, probably zero or an "absent" marker, and whether GlyphWidth defaults to DefaultSpace. Every reader of `.Width` also needs review, because those that just want a number should move to GlyphWidth. Tests should cover several cases:
- a simple font with a measured space sets both fields equal;
- a simple font without one leaves Width at its default while GlyphWidth is DefaultSpaceWidth;
- a composite font with no space code, or a width at or above WidestCompositeSpace, or a non-positive width, leaves Width unmeasured.